The absence logic (the person cache, the absence calendar and the class report) reaches straight into the form, the global NM database session and the message dialogs. Because of that it cannot be run or tested with a plain database handle and no UI. Two errors also go unhandled: a database error while refreshing the person list, or while deleting all absence days, escapes with no message to the user.

The absence logic should work on the databases it is given and leave all user interaction to the absence form. Refresh and delete failures should be reported in German, as elsewhere. The calendar should keep its current contents until the new person rows are actually read.

Today `Personencache::PersonenAktualisieren` checks whether the cache is from today and calls `QCoreApplication::processEvents`. It opens NM through `mdl::NMDatenbankOeffnen`, holds an `NMSitzung` and reads Schüler and Lehrkräfte. If NM cannot be opened, it clears the cache and returns `Abgebrochen`. The free `FehltageLoeschen` in the same file asks the "Sicherheitsnachfrage" question, deletes `tbl_Fehltage` in a write transaction, closes the form through `frm_Fehltage::schliessenWennOffen` and shows the confirmation. Neither function catches `zdb::DbError`. `Fehltagekalender::personenZeilenErstellen` calls `leeren()` first and then opens NM itself, so a slow or failed read leaves the user looking at an emptied grid. The class-report Word export in the class-list code likewise pulls in the NM session, message boxes and the document opener.

I move every interaction into `frm_Fehltage` and make the model functions take explicit handles. `Personencache` splits into `aktuell(eigen, heute)` and `fuellen(eigen, nm*, jetzt, durchlassen)`. A null `nm` keeps the old behaviour of clearing the cache and returning `Abgebrochen`. The event pumping becomes an optional callback, so tests can pass nothing. The form's `PersonenAktualisieren` owns the NM session, pumps events and turns a `DbError` into a message box, returning `Abgebrochen`. Deletion becomes a bare `alleFehltageLoeschen`. The form keeps the question, the close and both messages, and now also reports a failure.

In the calendar, `personenLesen(nm, abfrage)` only reads. The form calls `personenZeilenSetzen` once the read succeeds, and calls `leeren` if NM won't open or the read throws. The old `fgSchueler->setRedraw(true)` in the catch becomes unnecessary because `leeren` itself restores redraw. I add a shared `vorbereiten(zeilen, spalten)` that drops person rows whole but keeps existing day columns, clamped between 3 and `Spalten`, because `kalenderErstellen` rewrites each of those columns anyway. The Word export function leaves the class-list file. Its callers still need a look so the loop moves somewhere that may use the UI.

Tests should pin down several behaviours. `fuellen` with a null NM should clear the cache and return `Abgebrochen`. With a test NM it should fill the cache from both tables and return `Gefuellt`. `aktuell` should be true only for the same date. `alleFehltageLoeschen` should empty `tbl_Fehltage`. `personenLesen` should build trimmed "Name, Vorname" strings with Klasse and ID. After `leeren`, the grid should have `KopfZeilen` rows, 3 columns and the "Klasse"/"Name" headers. `personenZeilenSetzen` should size the rows to the person count and keep existing columns.